The index's file keys misbehave when they are Python objects with their own `__eq__`. Today that `__eq__` runs while the index's table is locked. If it calls back into the index, or a signal handler does so during the comparison, the call can hang or meet a table that is partway through a change. An `__eq__` that raises is silently treated as "not equal", so the caller never sees the error. `index_file`, `remove_file` and `file_definitions` should still treat equal but distinct keys as the same file. Errors from a key's comparison should reach the caller, and the index should stay unchanged when that happens.

Right now `PyKeys::Equal` first checks identity and, failing that, calls `PyObject_RichCompareBool`. That happens inside every table probe, so it runs under `TableLock`. Any Python code in the key's `__eq__` therefore runs with the lock held and the table possibly mid-operation. Re-entering the index from there, directly or through a signal handler, hits the same lock or the half-done state. Errors are cleared and counted as unequal so the table is never left half changed. The cost is that a caller whose key raises gets the wrong answer with no exception.

I can't simply drop the lock inside `Equal`, because it is called from deep inside the store's lookup. A recursive lock would not help either, since the table would still be mid-change. So I make `Equal` identity-only, which makes every probe free of Python code. I then resolve the caller's key to the table's own object before the real work, in a new helper `WithKey` that replaces `Locked` in the three entry points. Under the lock it collects the stored keys with the same hash. If one is the caller's object itself, or there are none, it runs `fn` right away. Otherwise it copies those objects out, leaves the lock, and compares them the way a dict would (stored key first). An error becomes `py::error_already_set` before anything is touched. It then retakes the lock and checks that nothing with that hash changed in the meantime. If nothing did, it runs `fn` with the matched stored key or with the caller's key. If something did change, it tries again. After `kKeyTries` retries it gives up with a `runtime_error`, so a key whose `__eq__` keeps adding and removing same-hash keys cannot loop forever.

The store needs two things for this: a per-hash change counter (`key_changes`) and a way to visit the keys with a given hash (`ForEachKeyHashed`). Those probably have to be added to `IndexStore`, and I need to check that every insert and removal bumps the counter. The copied objects live in a vector scoped to each try. That vector is created before the first lock is taken, so it is destroyed after that lock is released, and any decref that might run `__del__` happens outside the lock. The callers in `IndexFile`, `RemoveFile` and `FileDefinitions` must use the key passed to `fn` rather than their own.

Tests should cover several cases. Two distinct but equal keys must reach the same entry for indexing, lookup and removal. A key whose `__eq__` calls index methods must return without hanging. A key whose `__eq__` raises must pass that exception to the caller and leave the index as it was. An `__eq__` that keeps mutating same-hash keys must end in the runtime error rather than spinning.